Updating the installed program is fragile. The old program is copied to its backup name, and the new one is copied over it, by ordinary copies that follow a link at either name. Nothing confirms that the file finally replaced is the one that was checked. When the step refuses or fails, nobody learns why. I want the replacement done only within the program's own folder, by names, never through a link. It should be refused when the folder may be written by others. It should report a reason and say whether a retry could help.

Today CopyMe checks the destination with IsReplaceableProgram. It then runs up to four rounds, each a one-second sleep, a CopyFileReplacing of the old program to the backup path and one of the new program over the destination. CopyFileReplacing writes beside the destination, renames it in place and copies the source's permissions. It writes through a link at the destination, and the backup copy is made from a path that is not tied to the file that was checked. The folder check refuses only a folder anyone may write without the sticky bit. A folder writable by its group, a sticky world-writable one, or one owned by an unrelated user still passes. Every refusal is a bare false.

I'm keeping CopyFileReplacing as it is and documenting its limits: it writes through a link and is not for a folder others may write. A separate ReplaceProgramFile does the program swap with descriptor-relative calls. It opens the program without following a link and checks it. It puts the copy in a fresh, uniquely named file and gives it the old mode, and for root the old owner. It then uses two renames, moving the old program to the backup name and the copy to the program's name, but only while the name still holds the checked file. The result carries a reason and a worthRetrying flag. A link, a changed program or a loose folder never gets a retry, and that flag should drive the retry loop. On Windows it falls back to CopyFileReplacing. ProgramFolderProblem is exported so that the updater's refusal check, now returning text, applies the same folder rule and logs it.

Tests should pin a few behaviours. A link at either name, or a group- or other-writable folder, leaves everything untouched. A swap done during the hook is detected. The copy keeps the old mode. The existing self-replacement tests need a private source folder, because the shared temp folder probably fails the new folder rule.